When the newest backup is briefly locked, for example by a virus scanner holding the folder, the restore search treats it as foreign and moves on. It then offers an older backup, or none at all, even though the newest one becomes readable a moment later. A backup that reads fine on a second look should be used, so that a restore brings back the most recent data.

Today `newestUsableBackup` asks `RecordStore::wouldOpen` for each backup. Only a file that passes is opened and checked for records. A file that fails gets one `fs.readAll`, and that read only decides whether `unreadable` is set. Whatever the read returns, the loop then skips the backup. So a file that could not be opened because something held it for an instant is lost for this search, exactly as if it belonged to someone else. The read already tells me the file is reachable now. When it succeeds I should ask `wouldOpen` a second time and let the file go through the normal path: open it, remove the `.lock`, skip it if `recordCount()` is zero, and take it if it holds records.

A failed read still sets `unreadable` and moves on, as before. A file that reads but still does not open is treated as not ours and does not mark anything unreadable. Retrying the open only after a successful read is better than a blind second open: the read already separates "locked" from "not ours", and it avoids a second open when the file can't even be read. The aftercare copy also gets a second `keepCopy` attempt, for the same scanner reason. A test should use a file system where the first `wouldOpen` fails and the second succeeds. It should check that the backup is returned and that `someUnreadable` stays false.